The test for a brightness pass running while the host closes the plug-in has a comment and failure message that misstate what it checks. They should say plainly that JUCE waits for the pass by sleeping briefly, that the pass resumes at the host thread's first sleep inside the destroy, and that what the pass touches afterwards is for sanitizer builds to catch.

In the branch where the plug-in's end waits for the pass, the test calls hold.releaseWhenThisThreadWaits(), closes as the host does, and expects hold.howReleased() to equal GraphicsPassHold::Release::hostWaited. The comment says only that the pass goes on once the end waits. That suggests a real join, but JUCE probably waits for a thread with short sleeps, so the hold lets go at the first sleep of the host's thread during the destroy. The check therefore proves that the host thread slept while the pass was still held. It does not prove that the destroy waited for the pass to finish. The failure text "destroyed without waiting for its running pass" claims more than that.

I am keeping the logic as it is and rewording both the comment and the message to describe what is really observed. I am not making the test stricter by checking what the pass touches after it resumes. That kind of use-after-free is better caught by sanitizer builds, and the comment should say so. The later waitFor on passedThrough() stays the same.